The elongated-box test for grab requests compares its captured stdout against a fixed prefix of debug prints. That ties the test to exact print formatting rather than the classification it exists to verify. The test should check only the classification results, so that harmless logging changes do not fail it.

The test OnlyClearlyLongBoxesOfGraspableSizeAreElongated captures stdout around several isElongatedBox calls. It ends by comparing the first 37 characters of the capture against a literal that looks like vector dumps, "vec[0]0.05\nvec[1]0.08\nvec[2]0.2\nvec[0". That literal depends on the exact format and order of whatever isElongatedBox prints for the first input, and on the start of the print that follows it. If that print changes or goes away, the test fails even though every EXPECT_TRUE and EXPECT_FALSE about the classification still holds.

I still have to call GetCapturedStdout once, because a capture started with CaptureStdout has to be ended before another test starts one. So I will call it, discard the result, and drop the equality check. I could delete the capture entirely, but that needs a look at where CaptureStdout is called and whether the prints still go to stdout. Keeping the call and discarding the output is the smaller change. After this, the test checks only the boolean results of isElongatedBox. The unused accessors in the test-access class elsewhere are being removed at the same time.